Opening a folder path for reading should fail the same way a missing file does. On POSIX, fopen in "rb" mode succeeds on a directory, and seeking to the end does not reliably reject it. The caller then gets a stream that looks usable but has no real content. Only regular files should be accepted.

Right now bytestream::openread calls std::fopen on the native path. The only thing standing between a non-file and a returned stream is whether std::fseek to SEEK_END succeeds. The comment assumes a folder won't give a size, but on POSIX a directory opens and seeks without complaint. Devices behave the same way. So openread can return a stream for something that is not a readable file of known size. I want to ask about the object itself instead of inferring from seek behaviour. After fopen I'll fstat the descriptor from fileno(f) and require S_ISREG, and keep the seek check as well. That means including sys/stat.h. Any failure closes the handle and returns nullptr, so nothing leaks.

On Windows, fstat and S_ISREG probably need a check to confirm they're available through the headers and still compile. The test should assert that openread on a temp directory's own path returns nullptr, next to the existing missing-file case. While I'm here, I'll also reformat writeu8 onto multiple lines.